When the selected score changes on disk while it is playing, the only way to pick up the edit is for a frontend to compile the file itself and hand the session an image. There is no session-level live reload that recompiles with the current switches while the song keeps playing. Nothing marks which reload a compile error belongs to. The message pane gets only flat text lines, so a console or test cannot tell an engine refusal, a finished reload or a stream failure apart. A console status line also has no bar or beat numbers to show. All of these should be provided.

Today the session's Impl passes plain-string callbacks to everything that reports. The ports get a lambda that adds a line to log. The sound bridge gets `.line`. loadScore gets a (text, name) callback that writes a bracketed name line and then the text. switchLocked logs the literal "dp_const() failed" when the engine refuses an image. The public Session offers switchImage, which takes a ready image, but no way to recompile the current file. The snapshot carries elapsedMs and loopCount but no bar or beat, even though publishPlayback already has the bar/beat struct `b` when it formats step and step2.

I want messages to be typed values, not flattened strings. The log can then keep CompileMessage, StreamFailure, ReloadRefused and ReloadDone distinct, and the pane text can be made from them later. So the ports callback now takes a Message, the sound policy becomes `.streamFailure` taking a StreamFailure, loadScore's callback takes a CompileMessage, and a refused dp_const logs ReloadRefused{}. Other files have to follow. The header's MessageBatch moves out to a messages header, the bridge policies change, and the tests read the pane through a paneLines helper. compileImage's callback also drops to a single argument.

For reload itself, I take the lock only long enough to check that a player exists and to copy currentFile and switches. In the same locked step I bump a reloads counter that lives in Impl. Compiling runs without the lock so playback keeps going. That means the file can be re-selected meanwhile, so the default take path relocks and requires currentFile to still equal the copied file before calling switchLocked. I don't call the public switchImage, because it would not make that check. A caller can also pass its own TakeImage, probably a console that wants to decide when to swap. The compiler is not reentrant, so the header has to say that reload must not run while prepare() or play() runs on another thread.

Compile messages are collected into a vector during loadScore rather than logged straight away. Only after the result is known do I stamp them with the reload number, and only on failure, so a successful reload's warnings aren't tagged as a failed attempt. ReloadDone{file} is logged only when the image was actually taken. If the engine refuses it, switchLocked has already logged ReloadRefused. With no player the function returns false at once and the counter does not move.

For bar and beat, publishPlayback sets published.bar from b.bar and published.beat as b.beat plus one, since the header counts beats from 1. resetDisplays zeroes both, so they read 0 until the first tick, which matches the documented contract.

Tests should pin down several things. A reload while playing goes on at the same position with the new content and logs ReloadDone. A broken edit leaves the old image playing and yields compile messages carrying the reload number. Successive failed reloads get increasing numbers. Reload without a player returns false. Re-selecting another file during the compile means nothing is taken. A custom take that returns false gives false and no ReloadDone. Existing pane assertions must still produce the same text through paneLines, for example "Dev00: Other" and "stropen: cannot open(2)".